Preprocessor-aware handling of Fortran source treats fypp "#:if … #:else … #:endif" blocks differently from C preprocessor "#if … #else … #endif" blocks. Fypp directives should be recognised by name too, so that fypp branches are likewise treated as alternatives to each other.

Right now directiveName starts after the leading '#' and skips blanks. It then collects alphabetic characters, lower-cased. For a fypp line such as "#:if" the character after '#' is ':', which is not a letter, so the name comes back empty. That matches the old comment, "empty for fypp's '#:' lines". Because of this, whatever code classifies "if"/"else"/"endif" never sees fypp directives. Fypp branches are therefore not recognised as mutually exclusive, even though they are exactly that.

The smallest fix is in directiveName itself. After the '#' it skips blanks, takes an optional ':', skips blanks again, and then reads the word. "#:if", "# : else" and "#endif" all map onto the same names, so every caller gets fypp support for free. I won't add a separate fypp path. Callers that relied on the empty name to skip "#:" lines probably need a look. Fypp-only directives such as "set" or "include" now return non-empty names, so anything that treats an unknown name specially should be checked. Tests should cover "#:if/#:else/#:endif" branches being treated like their C counterparts, plus spacing variants around the colon.